The hub client header has two small untidy spots. Its opening comment has one line far longer than the rest, which makes the class description awkward to read. There is also a read-back accessor for the MessagePack setting that nothing is thought to use. Wanted: a header with evenly wrapped comments and no dead public accessor, so the class interface stays small and easy to read.

The class comment describes the hub client's protocol work: the WebSocket connection, optional negotiation with redirects, the handshake, taking the first record as the answer, calling "Subscribe" per name, pinging, and logging through CommunicationBase. One of its lines runs much wider than the lines around it. I want to rewrap the paragraph to the same width as the rest without changing any of its wording. Next to setMessagePack there is a messagePack() getter returning m_useMessagePack, and it looks unused.

I plan to delete the getter and keep the setter and the member, because the connection code still reads m_useMessagePack directly. That code is probably in the implementation file, and I'll confirm it there. Before deleting, I need to grep the whole project, including tests and any UI code, for calls to messagePack(). If I find any, those callers have to change first, or the getter stays. There is no behavior to test. A clean build is the check that proves nothing depended on the getter.